When one line of a page links to the same missing anchor several times, the page checker reports the same error once for each link. Links from one line to outside addresses repeat the same way. Each distinct fault should be reported once per line, as already happens for a picture that links to itself, so that reports stay readable.

Right now only `Missing` deduplicates. It puts the page, line and `PageKey(named)` into `FSaid` and reports only when that entry is new. The missing-anchor error at the end of the anchor check calls `FReport.Error` directly, and so does the external-address warning in `Check`. So a line with two `#nowhere` links yields two identical messages. I'll put the dedup in one helper that takes a severity, page, line and text. It keys `FSaid` on page, line and the final message text, then forwards the call to Error or Warning. All three sites will go through it. Keying on the text and not on a per-kind key means different anchors on one line still report separately. For missing pages the key changes from `PageKey(named)` to `MissingText(named)`, which is probably equivalent.

In the existing test, the line already holding `s1.htm#Sum` and `#nowhere` gets a second `#nowhere` link. The test expectations for that line stay unchanged, which pins down that the bookmark error for `#nowhere` appears once at that line and not twice.